The "textex" label still reports every pointer enter and leave to the whole window through the notify center. Its only visible job is to show the full text as a tooltip when an end ellipsis cuts that text. That broadcast couples a simple label to the application event hub, and its tests need a live notify center and a probe just to check a tooltip. The label should stand on its own. Hovering should show the whole text as a tooltip only when the ellipsis is on, leaving should change nothing, and the tests should cover exactly that.

Today SStaticEx::enterEvent sets the tooltip to text() when m_endEllipsis is on and then calls FireHover(1). leaveEvent calls FireHover(0). FireHover looks up INotifyCenter::getSingletonPtr(), returns early if there is none, and otherwise fires an EventMouseMoveUpOrLeaveChanged with bMouseOver set, synchronously. Because of this the label includes work/notify_center.h, and the test fixture has to declare the application events on a CQtNotifyCenter and register a HoverProbe. Half of each test's assertions are about the probe's recorded sequence and not about the label.

The hover broadcast probably has no consumer worth keeping. Apart from telling the window about the pointer, the label's own contract, as its header comment puts it, is the ellipsis and the tooltip. So I am dropping FireHover, the leaveEvent override and the notify-center include. That leaves enterEvent to set the tooltip and accept the event. I could keep the broadcast but make it optional, or move it behind a signal. The code suggests neither is needed: the early return on a missing center already shows the label works fine with nobody listening. Before this lands, I still need to check whether anything else listens for EventMouseMoveUpOrLeaveChanged from this label. The header comment gets rewritten so it no longer promises to tell the window about the pointer.

One behaviour needs care. The tooltip is set when the pointer enters, not when the text is set, so a label whose text changes later still shows the current text. I am adding a short comment in enterEvent saying so. Leaving does not clear the tooltip, and without leaveEvent the base QLabel handling applies. Also, the condition is only m_endEllipsis. The code does not measure whether the text is actually cut, so an ellipsis label wide enough for its text would still get a tooltip. The test cases should not claim more than that.

The tests become one table-driven TEST, named StaticExTest with no fixture, looping over cases under SCOPED_TRACE. There are three cases. The first has no ellipsis and no size. The second has no ellipsis at a narrow width of 30, which shows that being narrow alone brings no tooltip. The third has the ellipsis on at width 30 with a long text. For each case the test checks three things. The tooltip is empty before any enter event, which pins down that it is set on hover and not in setText. After a QEnterEvent the tooltip equals the full text or stays empty, as the case expects. After a Leave event it is unchanged. The qt_notify_center include goes away and vector comes in for the case table.

I am adding no test that the hub receives nothing. With the dependency gone from the header and source, the absence of the include is the guarantee. A probe asserting an empty list would only bring back the scaffolding I am removing.